Tray balloon notifications on GTK have two problems. Each new balloon closes the previous notification and opens a fresh one, so balloons pile up or flicker instead of replacing each other. Text containing "&", "<" or ">" is read as markup and shows mangled or vanishes. Each new balloon should replace the one before, and a script's text should show exactly as written.

Today ShowBalloon starts by calling HideBalloon, which closes and unrefs balloon_, and then builds a new NotifyNotification. Each balloon therefore gets a new server id, so the server treats it as a separate notification. Instead I will keep one balloon_ for the icon's lifetime. The first balloon creates it, and later ones call notify_notification_update so the server replaces the notification in place. A failed show now only frees the error and keeps the object for next time. HideBalloon then only closes the notification. Releasing the object moves to a new ReleaseBalloon, which the destructor must call in place of HideBalloon, and the header needs to declare it.

Notification servers parse the body as markup, so the raw text from DisplayText gets misread. I'll escape only "&", "<" and ">" in a free function, NotificationBody, declared in the header so it can be tested. Quotes stay as they are because they only matter inside attributes. The title passes through unchanged. A test should pin down that only those three characters change, and that an existing "&amp;" is escaped again rather than left alone.